When an update script has a COP line whose source is a folder, the pre-run check treats the source as present, because it only asks whether the path exists. The run then starts and fails half-way when it reaches that copy, because a folder can never be copied. The source check should report such a line as having a missing source, so the run never starts. This should hold whether the folder is named plainly, with a trailing backslash, or as ".". The check should still look at the file system afresh on every call.

Today SourceExists widens the name and returns whether PathFileExistsW finds it. FindMissingSource walks the copy commands. It returns the reported source for the first one with the wrong number of arguments or whose source does not exist. PathFileExistsW is true for directories, so a COP of a folder passes the check. The failure then comes only when the copy runs, after earlier lines may already have replaced files. The existing test "SourcesThatExistPassWhateverTheirState" even lists a folder as a source that should pass, which is exactly the behaviour I now want to reverse.

The smallest fix is to make SourceExists also require that the path is not a directory, using PathIsDirectoryW. I don't want a separate folder check inside FindMissingSource: any other caller that asks about a source should get the same answer. I'd rather reuse the existing "missing source" report than invent a new kind of message. From the user's side, a source that cannot be copied as a file is effectively missing. The comment in FindMissingSource needs to say that a folder counts as missing, and why.

For tests, I'm removing the folder line from the test that checks existing sources. I'm adding a table-driven case for a named folder (with a space in its name), the same folder with a trailing backslash, and ".". The trailing-backslash and "." forms are where a naive string check would slip, so they belong in the table. Each script puts a real file on the first COP line so that the folder line is the one reported. The assertions check both FindMissingSource and SourceExists directly. Finally, the test replaces the folder with a file of the same name after loading. The same collection should then report nothing, which confirms the check still reads the file system on each call.